At 1366×768 the monthly category report windows are cramped. The chart under the report grid insists on a tall minimum height, so it takes space the grid needs. The grid should keep most of the height, and the chart should be able to shrink to a shorter strip.

Today CategoryChart gives its QChartView a minimum size of 360 by 260. The report windows that use it stack the grid over the chart in a splitter with stretch factors 3 and 2. On a 1366×768 screen the splitter can't push the chart below 260 pixels. That floor, plus the window frame, buttons and title, leaves the grid short of rows. The width of 360 is fine. The height is the problem, so I lower only the height floor, to 180, and note that the chart may then be shorter than it is wide. With the legend at the bottom and the Thai title on top, 180 still leaves a usable plot area.

Stretch factors only share out extra space, so the starting split also matters. In the report windows that hold this chart I set initial splitter sizes in a 3:2 ratio, 3000 and 2000. That way the grid opens with most of the height instead of Qt's default share. Someone should check the clerk-shots screenshots at 1366×768 to confirm the grid shows a useful number of rows and the chart is still readable.